Recording file names and font face names longer than 255 bytes do not survive a save and reload. Reading drops them and brings back whatever name was stored earlier. A user who records to a long path, such as one with many non-ASCII characters, silently ends up writing to an old file. The settings should store and load these texts whole, however long they are, and the fuzz harness's bounds should match that.

Right now readText copies through a kSettingsTextBufferSize (256) scratch buffer and keeps a value only if it fits, and writeText skips any text that would not fit. A long name is therefore never written, and the previous one stays in the store. I'm moving reading to a store call that sizes its buffer from what is actually stored, and I'm dropping the field size from both helpers and the constant itself. The one limit left is on writing: a text containing a zero byte can't be stored as it is, because it would read back as a different, truncated name, so writeText still refuses it.

In this fuzz harness, checkBounds asserts that recordFileName and every face name stay under 256 bytes. Once those limits are gone, that assertion would fail on perfectly legitimate loaded values. The real invariant is that a loaded text contains no zero byte, since that is what writing back requires, so I'll assert that instead and update the header comment to match. The unit tests expecting 256- and 300-byte texts to be rejected need to go. A new test should save and reload a 303-byte UTF-8 file name and a 300-byte face name, and check they come back whole.